A visit keeps the serial port's device lock across closes so another program cannot take the radio between exchanges. If that kept lock is lost meanwhile (for example, its file is removed), nothing notices. Another program could have changed the radio, and the next change would still go out unchecked. The sequencer needs a way to tell whether the lock it bound under is still the same one. The in-process base port must answer that question too.

The interface is gaining a LockTaking query. Its meaning: a new number each time the lock is taken afresh, 0 when none is held or the lock was lost, and unchanged while the lock is kept across closes. The Qt port counts its takings, and the forwarding wrapper passes the query through. SerialControlBase is the in-process line. It has no system lock, and its KeepLock does nothing, so it must return a number that is never 0. Per the interface, such ports hold a lock that is never lost. I give it a counter starting at 1 and return it.

Tests of the sequencer's new check run over this base port. The check compares the port's taking at bind time with the current one. So the tests need a way to simulate another program having had the device. A LockTakenAfresh method that bumps the counter does that: the next LockTaking differs, and the sequencer should then read the radio again before sending the next key. The counter never goes to 0 on this port. Lost locks are modelled only by a changed number.